The 3D view always opens at the same fixed angle. When a triangle lies nearly edge-on to that line of sight, it shows up as a sliver and its part in the intersection can't be read. The view should open at an angle where both triangles show well, and keep the usual angle when it already does.

There is also a second need. The program should be able to write the space picture into a file without a display. Its labels should be placed in screen coordinates and left unhidden by the faces. For that, the camera's projection has to be usable outside of OpenGL.

Today spaceCamera builds the eye position inline from the orbit's azimuth and elevation, and the Orbit defaults are the only starting view. I want to judge a view by how much of each triangle's area shows along the line of sight. That share is |n·d|/|n|, with n the cross product of two edges and d the unit vector toward the eye. I'll factor that direction out as towardEye and reuse it in spaceCamera. startingOrbit keeps the default 30°/20° when the smaller of the two shares is at least half. Otherwise it searches azimuths in 5° steps and elevations from 10° to 60°, keeping the best minimum. A degenerate triangle counts as seen whole, so it never drives the choice.

The file-output layout also needs points placed the way OpenGL does it. So I'll add onScreen, which gives pixel x right, y down, and depth. I'll add spaceMatrices, which builds the same 45° perspective and z-up look-at as column-major arrays, so both paths share one camera. I'll add hiddenByFace, which tests whether a spanning face lies between eye and point. A point on the face must not count as hidden. Tests should pin the default orbit staying put for a well-seen pair, a better orbit chosen for an edge-on one, and the written picture matching the layout.